Reading the installed game's language list does not check what stands at "game" in the data folder. If "game" is a link, the list is read from wherever it leads. The installed-version probe already refuses such a link. The language list should do the same: fall back to the built-in languages and log that "game" is not a folder.

Today `probe_installed_version` checks "game" inline. It calls `lstat` on it and returns nothing if the call fails or the entry is not a directory. `installed_languages` has no such check. It goes straight from the parsed version to `join_version_dir(...)/assets/locale/languages.json`, so a symlinked "game" is followed. I want one predicate that both callers share, so the two rules cannot drift apart. The check has to stay `lstat`, not `stat`, because a link to a real directory must count as unusable. The header comment for the probe should also say that "game" has to be a real folder.

The predicate should be true only when something exists at "game" and is not a directory. A missing "game" is not reported by it. In the probe, the later `stat` of the client file then fails and still yields nullopt. In the language path, the file read probably reports the missing file. When the check fires, `installed_languages` fails with "<data_dir>/game is not a folder". A test should replace "game" with a directory symlink to an outside folder that holds a planted languages.json. It should then expect the built-in list and that exact info line.